Each course page is its own borderless window kept on top of the main window, so it behaves apart from the main window rather than as part of it. The pages should sit inside the main window, with each page's activation handler still running whenever the page becomes the active one.

The header documents Kursseite as a borderless white window that stays on top of the main window. It sits in the frame of the layout: left 0, top 18, the layout's width, and its height less the page strip. FormActivate is documented as running each time the page becomes the active window. I want the page to be an area laid over the main window instead. The stay-on-top hint would leave it a separate top-level window, and that is the source of the trouble. So I am turning it into a child area that keeps the same frame and the off-screen "Continue" focus button.

Once the page is a child, "active window" no longer means anything for it. Qt only sends window activation to top-level windows, so FormActivate will not fire on its own. I need to decide and document the moments when it runs. These are when the page protocol shows the page, when the user clicks into it from a tool, and when a dialog closes and focus comes back. The header comment has to say exactly that, because subclasses TForm0 to TForm11 rely on it. The activation plumbing in Kursseite's implementation, and probably in the main window, still needs to be written.

Tests should check that FormActivate runs once in each of those three cases. They should also check it does not run twice when showing the page also gives it focus, and that FormShow still runs on every show.